The gauge test sources have drifted from the project's formatting style. Several statements in the vis_trak test file run past the column limit, among them the one-line `header800` helper, the routine loop in the linkage test, the offset check for the icon's `onValue`, and a few `EXPECT_*` lines with long `<<` messages. The aligned initialiser tables no longer match what the formatter would produce. Sibling test files have the same problem. Please bring these files in line with the formatter so that a formatting check passes and future diffs show only real edits. No test's behaviour should change.

The formatter's current output differs from this test file in a handful of places. The small helper `header800` is written on one line with its body. That line goes past the column limit, so the body has to move onto its own line. The same limit is broken in several assertions. One is the pointer-difference check that `onValue` sits at offset 132 of an `IconElement800`. Others are the `EXPECT_FALSE(object.createdBy.empty())` line with its "deleted an object it did not make" message, the `imageFlags` check with its "only event 10 clears it" message, and the click check in the button test that streams the area index. In each case the fix is to wrap the line. Where there is a streamed message, the `<<` part goes onto a continuation line.

The brace initialisers need more judgement. The `elementRows` table was padded by hand into two columns, and the formatter lines them up with one fewer space. The values stay exactly the same, with 17 rows, the same kinds, the same ids and the same coordinates. Only the whitespace between entries changes. The `rows[9]` array in the strings test mixes named entries (`line`, `line`, `lastLine`, `row`, `row`, `row`) with braced literals, and it ends with a trailing comma. The formatter puts one entry per line in that case. I could rewrite it to avoid the split, but that would change the test's shape purely for layout. I will accept the formatter's output.

The routine loop in the linkage test lists seven casts to `const void*`. The formatter breaks after the colon of the range-for and repacks the list. I am tempted to rewrite it as a named array so it reads better. That would be a code change and not a formatting one. The point here is to keep behaviour the same, so I leave the list as it is.

I am deliberately not touching clang-format settings or adding `// clang-format off` guards around the tables. Running the formatter over the whole file and taking its output as it comes keeps the check reproducible. Hand-tuned regions would just drift again. The other test files need the same pass, and the same kinds of wrapping will appear in them. Those include the readout-chain file, the picture-reading file with the button layout, and the host fixture test. They should all be done together so the formatting check passes across the tree at once.

The risks are small but real. I have to make sure no numeric literal gets edited by accident while I compare tables. That matters for the `0xFFFFFFFF` ids, the `0x1400` icons and the offset `132`. The order of entries in `rows[9]` also has to stay the same. Wrapping a streamed message must not move the `<<` onto a different assertion. It does not here, because each continuation still belongs to the macro on the line above. Comments that sit on the same line as an entry have to stay attached to that entry.

There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged, and the formatter run in check mode should report no differences for these files. If a separate format-check target exists, that target is what confirms the work. A rebuild alone would not show whether the formatting is clean.